The export command's summaries always use plural nouns, whatever the count. A run that exports one folder says "1 folders", and a single row reads "1 rows". The same happens in the dry-run summary, the normal "exported …" summary and the message shown when an export is interrupted. These lines are what a user reads after every run, so they should be grammatical. Each count should be followed by the singular noun when it is exactly one and the plural noun otherwise. The wording should stay the same in every other respect.

In RunExport, every count is currently written as a field, through std::to_string or streamed as is, followed by a fixed plural word. This applies to result.nFolders, nFiles, nDays and nRows, in three places. The interrupted message streams "folders" and "rows" straight to err. The dry-run line and the exported line join "folders", "files", "days" and "rows" into strText. Whenever a field equals 1 the output is ungrammatical, and with single-folder or single-row exports that is probably common.

I want one small helper near Rate that takes the count and the singular word and appends "s" unless the count is exactly 1. Zero therefore stays plural ("0 rows"), which is right for English. Every noun here takes a plain "s" plural, so I don't need a table of irregular forms. I make the parameter long long so it can take whatever integer types those result fields have without a cast at each call site, although I still need to check their types. The "exported" line has a phrase before the noun, "new, changed or removed files". I pass the whole phrase as the word, so it becomes "1 new, changed or removed file". That keeps the wording in one place and avoids splitting the adjective off. The commas, the colon and the "would be sent; nothing was written" tail stay exactly as they are.

A test should run the dry-run and real export paths with counts of 1 and with counts greater than 1, and compare the full output text. It should check "1 folder", "1 row", "1 day" and the long file phrase in the singular, and the plural forms at 0 and 2. The interrupted message needs the same check. Outside a dry run, the case where nFolders is 0 still prints its own "nothing to export" text and is unaffected.